The shared test fixture names its helpers inconsistently. Most of them, such as Write, Emails, ScratchFiles and EnginePath, are capitalised, but the one that builds a file path inside the test data folder is spelled in lower case. Dialog accessors like setToday, change and box have the same problem. Every helper should follow one capitalised naming style so the tests read uniformly and nobody has to remember which helper is the odd one out. Test behaviour should not change at all.

In the compaction tests, the fixture helper that joins a file name onto the test folder is called as path(...). It is used for the size check on Friends.gdb after a rebuild, and when RecBox creates and restarts Old.gdb through EnginePath. The helpers next to it are capitalised (Write, Emails, ScratchFiles, EnginePath, RebuildScratchPath). The lower-case path is the odd one out, which probably means it was named before the convention settled. I want to rename it to Path. dir() stays as it is for now, because other helpers and the tests still call it under that name.

A rename like this has to land everywhere at once, or the build breaks. The fixture definition needs to change, and so does every call site in the other suites: the manager, exclusion file, maintenance and recipients tests, including the spoil lambda that captures this and opens Path(file). The UI tests get the same treatment for the dialog accessors. setToday, change() and box() on GroupDialog and RecipientDialog become SetToday, Change() and Box(). Their declarations in the dialog classes have to change with them. I'd rather do a straight rename than leave a lower-case alias in place, because an alias keeps both spellings alive. Whether any non-test code calls these names still needs a look.

No new test is needed. The existing assertions stay exactly as they are, including the byte sizes (1248 + 7 * 754), the field counts and the widths. If they all compile and pass unchanged, that shows the rename changed no behaviour.